Saving a loop still holds up the message thread. With a large loop loaded (the benchmark uses 16 tracks of 60 s stereo at 48 kHz, about 280 MB), Save, Save As, the save offered at quit and similar document actions keep the UI and MIDI-bound controls waiting until the files are written. A save that arrives while an autosave snapshot is being written also waits for that snapshot to finish first. Only the autosave runs in the background today. Every save should return at once and finish off the message thread, so the app stays responsive. Anything that depends on the save, such as quitting, should happen only after the save has finished.

Today the autosave tick hands its snapshot to the writer thread, but an explicit save does not. saveCurrentProject first waits for any background write still running, then writes the folder on the message thread. The test ABackgroundWriteRunsAloneAndASaveWaitsForIt pins that waiting down. The result is that a save after recording, a save at quit, or a save during a snapshot is a long stall. A bound action posted from another thread, as a MIDI binding posts it, cannot reach the engine until the stall ends. The benchmark sets the goals: every stall_ms under 50, every key_to_engine_ms under 50, and the save_vs_plain_write ratio at most 2.

I want the save to go to the same writer as the autosave. It should queue behind whatever is already writing and report through its completion callback. The other option the code suggests is to keep blocking, either by waiting for the writer or by making the synchronous write faster. Blocking can't meet the stall goal with hundreds of megabytes to write. Cancelling the running snapshot would make its work wasted and its outcome harder to reason about. Queueing keeps one writer and keeps one order of writes.

The edge cases follow from the save completing later. Quit must fire only from the save's completion, never when the save is requested. That covers the scratch loop saved through Save As at quit, where the quit flag must still be false right after the name is answered. A save queued behind a snapshot must still produce exactly two writes: the snapshot, then the save. A following autosave tick must start nothing, because the save clears the dirty state. "New" straight after "Save" should wait for the save, so there is nothing left to ask about. Clearing the recovery snapshot only happens once the save lands. I'll check that the unsaved-changes questions don't fire while a save is still queued.

Every test that asserts on files, dirty state or quits after a save now has to drain the writer first, using rig.finishWrites() or finishBackgroundWrite(). That applies to the prompt tests here and, probably, to the recovery, menu, share-staging and import tests. The renamed test should pin down three things: the save returns while still queued, its callback runs once the writes finish, and the write count and saved length are right.